Hooks that exist only for automated runs are scattered through production code. One is the environment-driven drop of a file onto slot 1 inside CMainFrame. Another is the exit-after-first-paint measurement in main. They should live in one place, so the main window and the startup code carry no test-only behaviour. The automated runs must keep working exactly as before.

Right now CMainFrame::Start ends by calling DropTestFile. That reads DORVANE_TEST_DROP and, if it is set, schedules a QTimer::singleShot of 500 ms. The timer then calls HandleDrop with the path at the centre of view_->Slot(0). Separately, main connects FirstPaint to an _exit(0) when DORVANE_EXIT_AFTER_FIRST_PAINT is 1. Both are test scaffolding, and they sit in the frame class and in main. I'll move them into a test-hooks unit with one call before Start and one after it.

The drop hook can run after Start rather than at its end. Recording is already switched on at that point, so the behaviour should match. What still needs a look is whether the new code can reach HandleDrop and the view's slot geometry. Those are probably private, so they may need exposing or a friend. The exit hook has to stay connected before Start, because the start-up load paints. Once DropTestFile is gone, the QTimer include and its declaration go from the frame. A test should check both things. Setting the drop variable still loads the file into slot 1. Setting the paint variable still exits after the first paint.